The notebook store tests and the Anki export tests each set up their own temporary SQLite store, and each has its own helpers for recording a looked-up video, saving a notebook item and reading one back. The two copies have already drifted apart: one video helper takes a size and the other does not, and the same hash and size literals are repeated at every call. Please give both suites a single shared setup so that each test states only what it checks. The tests must keep exactly the behaviour they pin down today.

At present NotebookStoreTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp under TempDir, opens a SqliteStore there, and in TearDown it resets the store and removes the directory. It has a video(name, hash) helper that calls recordLookup with the size fixed at 734003200 and the language "spa". Each place that saves an item or reads one back does it inline: declare id, created and error, call saveNotebookItem or notebookItem, and assert Ok. AnkiExportTest does almost the same work in a different way. It opens the store inside a MediaFolder, its video helper takes the size as a parameter, and it has its own save helper plus a sent helper that reads the item.

The duplication is the underlying cause of the drift. Lifting the directory, the store and the three helpers (video, save and item) into one shared test::NotebookStoreFixture removes it. I give video a default hash, so the common call is video("Film.mkv"), while a second video can still pass its own hash, as with "77" for Other.mkv. The size and the language stay fixed inside the fixture, the same way the notebook suite uses them now. save returns the new id and expects Ok. item returns the NotebookItem and expects Ok. Those checks are EXPECTs, not the current ASSERTs, so a failed lookup no longer stops the test at that point, but the failure is still reported.

I could have kept the notebook fixture and had the Anki suite include the notebook test file, or kept each suite's local helpers and only shared the SetUp. Both choices leave two copies of the helpers that can drift again. A header the Anki test can include costs less. The Anki suite still keeps its notebook() factory and its ramp-video helper, because those need settings and media that only it uses. Its sent(id) becomes a single line over item(id).sentMs.

Some cases need care. In SavesEachLineAndWordOnce I still need a local error string after the first-save checks, because the later saveNotebookItem call that looks at created still uses it. In ListsSearchesDeletesAndMarksSent the loop used to use the index i for the timings. I now take the timings from saved.size() before each push_back, which gives the same 0, 1000, 2000, 3000 starts. The claim that a new item never reuses a deleted item's id becomes EXPECT_GT(save(...), saved[3]). Whether the shared fixture stores its data in a MediaFolder or in a temporary directory, the Anki tests that read media still need that folder, so I have to check that the fixture provides it.

The Anki tests that named the size, video("Film.mkv", "8a3f2c", 734003200), now call video("Film.mkv"). That only works if the fixture's default hash and size are exactly those values, so I pin both in the header.

The tests should keep the same meaning they have now. Each line and each word is saved once, and the first save is kept with translation "Hola" and video name "Film.mkv". The list comes newest first, and it can be limited, searched, deleted from and filtered to unsent items. The first mark stays at 111, and ids keep going up after a delete. The file's opening comment and the test names need no change. A few comments in related tests, such as the cross-references in the container source and online client tests, are being reworded too, and I will keep those edits to the wording only.